Two save problems need fixing. When "Salvar Como" is pointed at the name of a symbolic link, the save should go into the file the link names, just as an ordinary save through that link does. The link should stay a link, and later saves should keep going to the same file. Today that is not guaranteed. Separately, when the backup copy of a plan cannot be made on closing, the user only gets a short status-bar line that is easy to miss. That failure should also appear in a message box that names the copy's intended path and says why.

Right now a failed backup on close only shows "Não foi possível criar a cópia de segurança do plano." in the status bar. The cause is that copiaBackup returns a bool, so the caller knows it failed but not why. I'm changing it to return the reason as text, empty on success. Two reasons need their own wording: a plan that fails the quick database check, and a copy that cannot be written. Both messages name the destination, RemoveExtensao of the path plus ".Bak", and both add that the earlier copy, if any, is unchanged. The status-bar line stays as it is, so existing checks on it keep passing. The box is added on top of it.

In PlanoSalvarComo, the writability test uses the folder of the name the user typed. For a link, that is the link's folder, not the folder of the file it names. The save itself probably writes a ".novo" file beside the given name and renames it into place. If so, it would replace the link with a regular file and cut the plan off from the real file. I need to resolve the link first. Then the writability check, the temporary file and the final rename all act on the target, while the plan keeps the name the user chose. Resolving only at rename time would not be enough. The temporary file would land in the link's folder, which may be a different filesystem or read-only, and the writability check would be asking about the wrong folder.

The test should cover three ways a plan reaches the link. In the first, a different plan is saved as onto the link. In the second, the very file the link names is opened and saved as onto the link. In the third, the plan is opened through the link, another program overwrites the target through it, and the ordinary save then runs into the replaced-file warning and falls into Salvar Como. In that third case I expect exactly one box, the warning about the other program. In the first two I expect no boxes at all.

The plan's Path afterwards should be the target itself in the second case and the link in the other two. In every case the link must still be a symlink whose symLinkTarget is the target, and the plan must not be left modified. After a further edit, a second save must raise no box. After closing, the target must hold the edited text. To keep the link and the file distinct, the target goes in its own folder. I will then check both folders for any leftover ".novo" or "-journal" file, and fail on anything in prompt->erros.

For the backup box, the test should block the ".Bak" name by putting a folder there, with something inside so it cannot simply be removed. Closing must still succeed and leave no plan open. There must be exactly one box, starting with the sentence that names the bracketed .Bak path, and the status bar must still carry the old line. The blocking folder must survive, and no ".tmp" copy may be left behind. The existing damaged-file test elsewhere should also gain a check that its box mentions the failed database verification.

Related to this, when the file was replaced by another program, Salvar Como should offer a fresh " - recuperado" name beside it rather than the taken file, so that pressing Enter keeps both plans. That name must skip over names already held by a file or by a dangling link, which QFileInfo::exists alone would miss. Template switching through a link needs the same link-following treatment, and that gets its own test.